The receipts reports (synthetic list, chart, and chart-with-data) each build their own white-on-navy title memo, page header with gradient, and column captions and values in duplicated code. Factor these into shared pieces so the three stay visually consistent and are easier to maintain.

Right now montaSint builds its title by hand. It creates a memo with texto, then sets it bold, white text, Navy fill and centred. montaGrafico and montaGraficoDados repeat the same memo setup with their own name, text and size. montaSint also declares a local Coluna struct. It builds the page header at height 8 with a blue-to-light-blue gradient, then loops over the columns. Each column gets a bold Navy caption on the header and a value on the master band, with format, alignment and no word wrap. Any tweak has to be made in several places.

I'll declare a Coluna struct and three static helpers on the class: tituloRelatorio, cabecalho and colunas. The title helper takes name, width, text and size, because those differ per report. The struct moves into the class so the column list can be passed straight to colunas. The master band setup stays in each caller, since the dataset and height are report-specific. A test should check the built bands are unchanged: the same object names, positions, formats and header gradient.